The shared store of liked state now covers more than likes: follows of users go through it too, alongside paintings and albums. Its "likes" naming misleads anyone reading the follow code. The naming should describe the store's real scope, and follows, paintings and albums should behave exactly as they do now.

The follow list controller subscribes to the shared store's changed signal in viewDidLoad. Its followChanged slot drops anything not of Kind::User, then matches the id against follows::idOf of each record's uid. The follows header already says a follow is the store's state of kind User, with `liked` meaning followed and `count` meaning followers. The store is no longer only about likes, so I am renaming it to a broader "reactions" name. Keeping the old name with an alias would leave two names for one thing, and the follow code would still read as likes code.

This is only a rename. The store's signature, the Kind values and the State fields stay the same. This file changes only in the connect call, in the types of the followChanged parameters, and in its Kind::User check. Its header declaration has to change with it, or it will not match and the signal connection will not compile. Every other user of the store also has to switch its include and namespace: the follows helper, the original painting and album views, and the liked list. Any remaining users probably need a search. The build is the main check. A test could confirm that toggling a follow on one screen still updates this list through the renamed signal.